When the agent is given a machine folder through a symbolic link (`--machine` pointing at a link to the real folder), it fails instead of working on that machine. A machine named through a link should be the same machine: commands should run normally and share its lock. When they cannot reserve the folder, the message should say why truthfully.

Today `VerrouFichier::Ouvre` opens a `Dossier` lock with `O_NOFOLLOW`, together with `O_DIRECTORY`. So a machine path that is a symlink to the real folder makes `open` fail. `Agent::PrendsMachine` treats any failed `Prends` as "une autre commande de l’agent est toujours en cours". That message is wrong when the open simply failed. I drop `O_NOFOLLOW` for folders only. A folder is meant to be locked wherever its name leads, and `flock` on the resolved directory is then shared between the link and the real path. Lock files keep `O_NOFOLLOW` and stay regular-file-only. I also reword the comment to match.

To stop the misleading message, I add a `tenuAilleurs` flag with `EstTenuAilleurs()`. `Prends` resets it and sets it only on the timeout branch. `PrendsMachine` then returns on success. It throws the "autre commande" error when the lock is held elsewhere, and otherwise throws a separate error saying the folder cannot be reserved, with `Erreur()`. The test makes a link in a `QTemporaryDir` and checks that `list` through it exits 0. It then takes the real folder's lock in-process and checks that the same command exits 2 with the "autre commande" text, which proves the link and the target share one lock.